The thumbnail tool is about to load pictures with several loaders at once, by default one per processor core. The thumbnail benchmark compares our run against vipsthumbnail restricted to a single thread. Once that default lands, the speed ratio would measure parallelism rather than how efficiently we decode and scale, and would no longer be a fair comparison. The benchmark should compare single-threaded runs on both sides, and the speed goal should rise from 1.5 to 1.6. The synthetic camera-like photos it generates should also be shareable with other benchmarks.

Today the benchmark builds its command for our side as the tool's thumbs command with a 96x96 size and the photos folder. It runs vipsthumbnail with VIPS_CONCURRENCY=1 and cat over every file. The speed line reports vipsthumbnail's median time divided by ours against kSpeedGoal, which is 1.5. The same 1.5 appears in the header comment that documents the RESULT lines. The photos come from a local MakePhoto that writes 4000x3000 JPEGs through libjpeg at quality 90, with smooth light, texture, grain and a per-index tint. kWidth, kHeight, kPictures and kQuality are constants of this file.

The thumbs command is gaining a --jobs N option. It accepts 1 to 256 loaders and defaults to TTaskForm::DefaultLoaderCount(), one per core. If I leave oursArgs alone, every round of ours would use every core while vips stays on one thread. The ratio would then move with the machine's core count rather than with the quality of our pipeline. So I pass "--jobs", "1" explicitly. That matches VIPS_CONCURRENCY=1 and keeps the benchmark meaningful. The alternative would be to let vips use all cores as well, but that compares two schedulers instead of two decoders. It also makes results depend on how idle the machine is, which the header already warns about. Pinning both sides to one thread is the cleaner measure.

The same oursArgs probably also drive the cached rounds and the peak-memory runs; I need to check that. If they do, the cached ratio compares one loader against a single cat. The memory figure then reflects one loader's working set, which is what the 100 MB goal was set against. More loaders would hold several full-size decodes at once and would likely raise that peak, so fixing jobs at 1 keeps the memory goal comparable too.

The speed goal goes from 1.5 to 1.6, in both the constant and the header comment, so the documented RESULT line keeps agreeing with what the program prints. The cached goal and the memory goal stay as they are.

The photo generator should be usable by other benchmarks, so I move MakePhoto and its dimension and quality constants into a shared bench/BenchPhotos.h, inside the Bench namespace. This file then pulls them in with using-declarations, and its direct jpeglib include goes away. The local MakePhoto called this file's Fail on an unopenable output. The shared version needs its own way to report that, and I should make sure it still stops the run rather than writing nothing silently. Fail itself stays here for the other errors. The --make-photos DIR COUNT path must keep calling MakePhoto with the same signature, a path and an index, so the generated photos are unchanged and earlier timings stay comparable. The build will need the new header and the libjpeg dependency wired for whichever targets include it; that still needs a look.

There is no unit test for the benchmark itself. The things to confirm by hand are that the tool accepts "--jobs 1" before "--size", since flag parsing must allow that order, and that the run still ends with the RESULT lines in the documented form. The tool-level tests for the new option are separate and cover rejection of 0, negatives, non-numbers, fractions, 257, an empty value and a trailing --jobs, as well as identical records for every job count.